Several audio tests look for a 1 kHz tone in recorded output, and each picks the measurement window its own way. On a loaded machine, playback stalls now and then, so a badly chosen window catches a dropout and the test fails spuriously. The tests should measure the clean signal in one consistent way.

In TestKeltPlayerAudio::playsSongIntoSink I slide a quarter-second window over the recording, starting one window in and stepping by 44100/40. At each step I take the weaker of the two channels' 1000 Hz amplitude and keep the start of the strongest window. That search is correct, but it is written inline here. Other tests do something similar with their own variations: one measures a fixed window at the end of the recording, and another scans incrementally from an offset. I want one shared helper next to toneAmplitude and firstLoudFrame. It should take the channel count, first frame, window size, hop, frequency and rate, and return the best start, so that each test states only its parameters.

The inline loop leaves `from` at `window` when the recording is shorter than two windows. In that case the later toneAmplitude call would read a window that doesn't fit. The helper returns -1 when no window fits, so I add QVERIFY(from >= 0) before measuring. The helper should also clamp a negative first frame, guard against a hop below 1, and take the minimum over any number of channels, not just two.